The stable_sort call in FindPeaks that orders candidates by height has its comparator lambda spread over several lines, which does not match how the neighbouring std::sort call is laid out. Lay it out the same way so the file is consistent and formatter checks stay quiet, without changing any behaviour.

FindPeaks collects candidates in `found` and stable-sorts them by `p[a.i].y` in descending order, so the highest come first. It then trims `found` to `kPeaks` and sorts what remains by index `i`. The comment explains why height is the criterion: two strong resonances close together lower each other's prominence. The index sort right after it puts a short lambda on a continuation line aligned under the call's opening argument. The height sort instead opens the lambda body on the call line and spreads it over several lines. This is purely a layout difference.

I'm moving the comparator onto its own continuation line, aligned like the index sort, with its body on one line. The captured `p`, the `>` comparison and the stable ordering stay as they are, so the order of peaks with equal heights is unchanged. No test needs updating. Existing peak-finding tests should still pass as they are, and if the project runs a formatter check, it should pass too.